The header tests for the FPGA bit files and JEDEC files check the same parsing twice. Separate tests cover what is printed, apart from the data-driven tables that check results. A result row cannot say what output it expects, and the printed-output tests cover a single valid file. The "data follows at once" check also runs only in one place. I want one table per format where any row can also pin the printed text and the position after the header. I also want a row for a device field that has no bytes at all, which is not covered now.

Today the bit file results test goes through a small helper, readBitFile. It returns only the result from readFrom, so the printed output and the byte after the header are thrown away. Next to it, bitFilePrintedLines has its own three-row table of design strings. It builds a BitFile, reads it with and without printing, and checks the output, the result of 1024 and that nextByte is 0xAA. The JEDEC side works the same way. jedecResults checks the result and errors, and checks output only when sizeOnly is set, where it must be empty. jedecPrintedLines then reads the valid JEDEC text again to compare the full printed block. Each valid file is covered twice, and none of the error or edge rows can say anything about output.

My plan is to add an output column to both tables and let a null QByteArray mean "not looked at". That keeps every existing row as it is: it passes nothing and its output is checked no more than before. I could instead give every row an expected output. But the error rows would then need exact partial output, which is not what they are testing. An empty but non-null array stays distinct from null, so the "valid, not printed" row can pass "" and really assert that nothing is printed.

For bit files, the three design cases move into bitFileResults_data as normal rows that change f.design. A shared tail string holds the device, date, time and size lines so each expected block stays short. The unchanged valid file becomes the "development build printed" row, and the quiet read becomes the "valid, not printed" row with print false. bitFileResults then calls readFrom directly and keeps the whole Read. It compares result, and compares output when it is not null. For any result of zero or more it checks that nextByte is 0xAA. That last check now covers every success row, such as the largest data length and the 15-byte date, not only the default file. That is the point: a successful parse must leave the stream right at the data.

I also add a row for a device field with no bytes. I take the 'b' field of a default BitFile and replace it with 'b' followed by a zero length, with not even a terminating NUL. I expect it to read as an empty text and still give 1024, not a short-field error, and I leave its output unchecked. It does not fit the row lambda, which only edits BitFile members, so it needs its own QTest::newRow.

Once readBitFile is gone, bitFileTruncatedAnywhere has to call readFrom itself with the same lambda for both print settings. Its loop and the final size comparison stay the same. For JEDEC, the full printed block from jedecPrintedLines moves onto the "config lines before the end note" row. jedecResults then checks output when sizeOnly is set, expecting it empty, or when the row gives an output. The three slot declarations for the removed tests go as well.

The tests should pin down the exact printed lines for the three version-string forms: "(dev)" for the 0X8… user ID, no 0X prefix, and the top bit of the major ignored. They should also pin down empty output when printing is off, 0xAA right after every successful header, and the full JEDEC summary for the valid file.